Tests and tools that drive the simulated card can read a task's raw 2048-byte packs, but they cannot see the stream of words the host actually framed into them. To compare what the host sent with what arrived, every caller has to strip the per-block headers or CRC words by hand, for each check type. The simulator should offer a task's unframed stream, with the framing words of every pack removed, through the card API as SimCard_TaskStreamLength and SimCard_GetTaskStream. Tests can then check that each pack type carries exactly the words sent, followed by filler.

Today SimPackDecoder::payload does two jobs in one loop. For check type 1 it verifies the header word of each of the 4 blocks of 512 bytes against the block counter and copies words 1 to 127 of each block. For type 2 it verifies a CRC word at offset 124 of each of the 16 blocks of 128 bytes and copies the first 31 words. For type 0 it copies all 512 words. The exception is the task's first pack, whose first word is checked against kHeaderWord and skipped when it matches. Because payload needs the task, advances blockCounter and reports through ok, nothing else can reuse it to unframe a stored pack after the fact.

I want to rebuild a task's stream from rawPacks, so I need extraction that is pure: it takes the check type and the pack bytes and does nothing else. I'll split payload into unframe(checkType, pack, words), which only copies words and is public together with Payload, and a private checkFraming(task, pack, ok), which keeps all the checks and the blockCounter and firstWordOk updates. I don't want to give the extraction a "skip first word" flag, because a stored pack can't know whether it was the task's first. So for type 0, unframe always returns all 512 words, and decode skips index 0 itself when the type is 0, firstWordOk is 1 and info.packs is still 0.

The order inside decode matters. checkFraming has to run before the skip condition is computed so that firstWordOk is set for the first pack. The skip condition also reads info.packs, which must still be 0 at that point. I believe packs is bumped later in decode, but I should confirm that. When the first word does not match, the old code kept it as a card word, and the new condition keeps that behaviour. The block and CRC checks and the counter increments move unchanged.

SimCard::taskStream then walks rawPacks and concatenates what unframe returns. That only covers packs that were kept raw, so callers get the stream only where keepRaw was set. For type 0 the header word stays in this stream, and the test drops it. The C API gains SimCard_TaskStreamLength and SimCard_GetTaskStream, which clamp first and max and return 0 for bad arguments. The test control wrapper needs the two new entries too.

The test should cover each pack type. It should check that the unframed stream, with the leading header removed for type 0, begins with exactly the words sent and that everything after them is kFiller. The existing decode results must not change, which shows the split didn't alter what reaches the card.